Passing a non-integer real, such as a NumPy float32, a Fraction or a Decimal, as a device command value can turn it into a bool or an int rather than a float. A value like 0.5 then reaches the device as a different number. Such reals should always become floats. Integers outside the signed 32-bit range should still be refused.

Today the DeviceCommandValue caster derives from the plain variant_caster. It first refuses integers outside 32 bits through HoldsIntegerOutside32Bits, then lets the variant try bool, int and float in that order. The first pass is without implicit conversion and the second is with it. A float32, Fraction or Decimal is not a Python float, so it probably matches nothing in the first pass. In the conversion pass, bool or int comes first and can take it. I plan to base the caster on a real_keeping_variant_caster, which probably has to be written alongside this, and call its load after the 32-bit check. It should rely on a new helper, IsNonIntegerReal: a type with nb_float and without __index__.

Special-casing this one caster would be narrower, but parameter values likely have the same problem. A shared base lets both use it. The casters source already gains HoldsNonIntegerRealItem for list alternatives by splitting the sequence walk out into HoldsItem. Edge cases: a NumPy integer has __index__ and must stay an int, and Python bool must stay bool. Tests should pin float32(0.5), Fraction(1, 2) and Decimal('2.5') loading as floats. They should also confirm that ints and bools still load as before and that 2**31 is still refused.